When a windowed game starts, the first room appears later than it needs to. After the step that builds the start room has run, the window keeps showing the empty start until the next regular frame deadline, roughly a display period later. The start room should appear as soon as its step has run. The pacer needs a way to tell how long until the next step is due, and tests should pin that down.

Right now StepPacer only answers after the fact: stepsDue turns elapsed time into whole steps and keeps the fraction in credit_. The window loop has no way to ask how far away the next step is. So while it shows only the empty start, it sleeps a full display period even when the step that fills the window comes much sooner. I mean to add a const query, microsUntilNextStep. It takes the credit still missing, (1 − credit_) × 1e6 / rate, and subtracts the time elapsed since last_. It returns 0 when a step is already due and −1 when the rate is not positive, so a paused game never shortens the wait. Rounding up and then adding one microsecond keeps floating-point error from waking the loop a hair before the step is credited. The loop then moves its deadline earlier to that point, but only until a frame drawn after a step has been shown. After that, normal pacing takes over.

The test has to pin down the contract exactly. For several rates, including the non-integer 33.3, and several earlier frame offsets, the test calls stepsDue at the returned wait and expects exactly one step. A copy of the pacer, asked two microseconds before that, must credit zero steps. The test also checks the 0 and −1 cases directly.